A damaged record table, one that reading only partly understands, now gets a copy kept beside it before it is first rewritten. The failed-write tests do not cover that path. When a save fails there, the user must get an error that names the table, and the old table must stay as it was. The current check for temporary file names in error messages would also mistake a name like "table.damaged-…" for a temporary file. Separately, the list of sources allowed to write files is stale, because the socket transport's file writing now lives in a different source.

Today the failed-write fixture takes each writer, makes its write fail, and then checks three things. The error must name the target. The error must not name a temporary file beside it, which it treats as the target followed by a dot and six letters or digits. Every old file must keep its bytes. The record writers covered are the plain rewrite and the merge. None of them starts from a table that reading drops bytes from, so the step that writes a copy of a damaged table before its rewrite never runs under a failing write.

I want a fresh writer case, "records (copy of a damaged table)". It works on an old file, damaged.rec, built from rows with a line in the middle that gives no entry, followed by more rows. It reads that file with ReadRecFile and calls AddResult with a new score. Reading should report dropped bytes here, so the save first writes a copy and then the rewrite. If either step fails, the fixture's existing loop over OldFiles checks that damaged.rec is left untouched, and the error check requires the target's name.

The temporary-name check has to narrow. A copy is named ".damaged-" plus a timestamp, and "damage" alone is six letters, so the check as it stands would flag a message that names the kept copy. Dropping the check would lose real coverage. Instead I keep the six-alphanumeric test and add one condition: the seventh character after the dot must be the end of the message or something that is not a letter or digit. To keep this readable I compute the end position once. It is only used after the not-found test has already failed, so the wrap when find returns npos does no harm.

The source-scan test pins the exact set of files that write. The socket transport's writing now sits in another source, so the expected set follows it. Whether the copy itself goes through the atomic writer or through RecFile.cpp directly probably needs a look, but either way both sources are already in the set.